On Linux, movies do not play or grab at all today: every attempt to open a movie through the platform's QuickTime path is refused with ERR_QUICKTIME, even though pictures and sounds already go through FFmpeg. Programs that load or take single frames from video files therefore fail on Linux where they work elsewhere. Movies should open and decode through FFmpeg like the other media, reading files by the player's names (ISO 8859-1 or UTF-8) and judging a file only by its contents.

In av_common there are already the pieces for reading through the file layer: ReadFilePacket and SeekFilePacket, plus the deleters IOFree and FormatClose that the picture and sound code probably use. What is missing is one place that opens a demuxer over a platform file, so the coming movie code on Linux can ask FFmpeg for streams. Without it each user would repeat the AVIO setup and could get the ownership order wrong. I want a small owner, FileDemuxer, holding the file, the AVIO context and the format context. The members are declared in the order file, io, format, so destruction closes the format first, then the I/O context, then the file. Reset also runs in that order.

OpenFileDemuxer runs SilenceLog first, then opens the file through FileOpen so names go through the player's layer and not FFmpeg's own protocols. Passing an empty URL and setting io_open to RefuseNestedOpen keeps demuxers from opening side files (playlists, image sequences chosen by the file name), so only the bytes decide. The edge cases are about ownership. If avio_alloc_context fails, the 64 KiB buffer from av_malloc is still mine and I free it. avformat_open_input frees the context on failure, so I hand the context to the unique_ptr only after it succeeds. avformat_find_stream_info failing leaves everything owned, and the caller or the next Reset cleans up. The errors are ENOENT, ENOMEM, or FFmpeg's own code.

Tests should cover these cases. An unreadable or missing name gives AVERROR(ENOENT). A real movie opens with streams found. A file that is not media returns an error and leaks nothing. A container that references other files does not pull them in.